Explorer windows can't get a listing font colour today, and after the options change, nothing reapplies the listing options (folder exclusion, grid lines) or the font to the open explorer windows. The options commands need this through the host interface, so every open window shows the chosen settings straight away.

The host interface exposes commands like enableCommand, updatePasteCommand and refreshTrees, but nothing about the listing font. MainWindow keeps m_listingFont with a non-virtual getter and a one-argument setListingFont that builds ExplorerSettings from the settings plus the font and pushes it to every explorer window. Code outside the main window, probably the new options commands wired in wireSubsystems, only holds the host interface. So it cannot read or set the font, and it cannot reapply grid lines or folder exclusion after the settings change.

I am adding pure virtuals to the interface: listingFont, listingColor, a two-argument setListingFont taking font and colour, and applyListingSettings. I am forward-declaring QColor and QFont rather than including their headers. I keep the existing one-argument setter as a convenience that keeps the current colour. An invalid colour means the palette's text colour, so ExplorerWindow must reset Text and WindowText to the application palette and not keep a stale colour. A test should check that an invalid colour restores the standard palette, and that applyListingSettings reaches every open window.